Reading a file loads the whole thing into memory, however big it is. A caller that only accepts input up to some size can check the size only after everything has been read, so one oversized file, or an endless pseudo-file with no declared size, can use a lot of memory first. I want a read that takes a byte limit. It should refuse a file over the limit as early as it can, before reading at all when the size is known. The refusal should be a distinct error that callers can recognise and reword. Plain reading should behave as it does today.

Right now `read_all` calls `fstat` on the descriptor. It treats a positive `st_size` on a regular file as a hint and sizes the buffer to match. Otherwise it starts the buffer at `unknown_size_start`. When the buffer fills, it reads into a probe. If that read returns data, the buffer grows to the larger of `filled + got` and `filled * 2`. Nothing bounds any of this, so the only way to enforce a limit is to let the read finish and look at the length afterwards. By then the memory is spent. For a file that reports size 0 but keeps producing data, the buffer just keeps doubling.

I'll split this into two functions. `read_file_at_most` takes `max_size` and threads it into `read_all`. `read_file` becomes a thin wrapper that passes `std::numeric_limits<std::size_t>::max()`, so existing callers see no change. I'd rather keep one reading loop than copy it or add a post-read length check, because the point is to stop early. The declared size allows a refusal before any allocation: if `sized` and `st_size` is above `max_size`, return at once. The error is a message-only `Error::custom` built from `too_large_kind` and `too_large_message`, which are declared in the header. That lets callers match on the kind and put their own wording on it.

For an unsized file I no longer allocate `unknown_size_start` up front. The buffer starts empty, so the first read goes through the probe branch. The growth target becomes `min(max(filled * 2, unknown_size_start), max_size)`. A small limit therefore never reserves more than the limit, and doubling stops at the cap. Before any resize I refuse if `filled + got` exceeds `max_size`. Because that check comes before the copy, `on_chunk` never sees a chunk that pushes past the limit.

I'll add the same check in the direct-read branch. Since the buffer should never grow past `max_size`, that branch probably can't overrun the limit through `read_some`. The check is cheap, though, and it keeps the rule local instead of depending on how the buffer was sized. The comparisons are strict, so a file of exactly `max_size` bytes is accepted. A regular file that grows after `fstat` falls into the probe branch and is caught there. With a limit of 0, an empty file still reads and one byte is refused. The existing `bad_alloc` and `length_error` handling in the open-and-read wrapper stays as it is.

Tests should pin down several cases:
- A regular file larger than the limit fails with kind `FileTooLarge`, and the observer is never called.
- A file of exactly the limit succeeds, and one byte more fails.
- An unsized source such as a `/proc` file, read with a limit smaller than its content, fails.
- A small limit on an unsized source reads correctly.
- `read_file` still returns full contents.

Beyond the header, I still need to look through callers that currently read everything and then check the length. They should move to the new function and turn the error into their own message.